Our classes still carry the old Hungarian "C" prefix (CLangTable, CTextLineReader, CRegistry, CRegistryKey, CRegistryStore, CEdtCatDlg), which clashes with the rest of the codebase's naming. Drop the prefix so type names read consistently everywhere, including in tests and fuzz targets.

This fuzz target writes the input to a scratch file and builds a CLangTable over the scratch directory. It calls GetAppTitle and checks that the Language value read back has no CRLF. It then opens the file with a CTextLineReader and reads it line by line. Once the classes are renamed across the project, this harness stops compiling unless it uses the new names, LangTable and TextLineReader. Its behaviour does not change. Only the spelling of the types does.

I'm doing a straight rename, not typedef aliases for the old names. Aliases would keep two spellings alive indefinitely. The rename reaches the class declarations and their out-of-line definitions, the forward declarations in headers, the parameter types of ShowMessage, AccessText and LanguageList, ImportRun's reader member, the tests, and the other fuzz targets. Anything I miss fails to compile, so a full build of tests and fuzzers is the check. No new test is needed. The existing LanguageList tests and these fuzz checks should pass unchanged.